When the database server restarts or the network drops, the program keeps using the dead connection. Every later statement fails with the driver's raw error text until the program is restarted. That raw text, or the statement itself when the driver gives no text, can also carry the values that were being written.

The program should reopen the connection on its own before the next statement. A read that is lost outside a transaction should simply be answered. A lost write or transaction should end cleanly, with a plain message asking the user to try again. Error messages should name what failed without quoting the values.

Right now `isOpen()` trusts only `m_db.isOpen()`. `run()` and `execute()` send whatever they get to a connection that may already be gone. When something fails, `fail()` throws `DbError` with `detail`, or with `what` when the detail is empty. `what` is often the whole SQL text, so a refused statement with no driver message surfaces its own text. `refused()`, `commit()` and `beginTransaction()` hand on `lastError().text()` unchanged. Nothing ever notices that the server went away, and nothing tries to come back. The connection stays dead, and each call reports whatever the driver says about it.

I want the database object itself to remember that the connection is lost, with a flag `m_connectionLost`. While the flag is set, `isOpen()` should stay true, because callers must not conclude the database was closed: the connection is only waiting to be reopened. `close()` resets the flag. An `ensureConnected()` call goes first in `run()`, `beginTransaction()` and `beginWriteTransaction()`. It asks the dialect whether the connection is gone, using the new `Dialect::connectionLost` hook, which only looks at what has already arrived and sends nothing. It then reopens through `reconnect()`. If reopening fails, the flag stays set and the user gets `serverNotAnsweringMessage()`.

The hard part is deciding what may be repeated. I wrap `execute()` around an `executeOnce()`. On a `DbError` that is a lost connection, judged by its cause or by the dialect, I retry only a plain SELECT outside a transaction, and not a SELECT … FOR UPDATE. A write may already have reached the server before the line broke, so repeating it silently could apply it twice. In that case I throw `connectionLostMessage()` instead and let the user repeat it knowingly. The same goes for anything inside a transaction, because the server has already rolled that transaction back. `connectionGone()` clears `m_inTransaction`, `m_transactionPending` and `m_pendingSavepoints` to match. `reconnect()` also drops `m_refusedStatements`, since those handles belong to the old connection.

There are several edge cases. A deferred transaction that is still pending lost nothing on the server, so `ensureConnected()` reconnects quietly in that case and throws only when a real transaction was open. After a loss, `commit()` must not pretend to succeed, so it throws the lost-connection message. `rollback()` should just return, because the rollback has effectively already happened. The same holds when `m_db.rollback()` fails because the connection died. A failed BEGIN or COMMIT goes through `throwIfConnectionLost()` before the ordinary `fail()`. A closed database in BEGIN now gets a proper "no connection" message instead of `fail("BEGIN", "")`.

For the messages, `fail()` takes a `DbError::Cause`, and the dialect supplies `messageOf()` and `causeOf()`. The base `messageOf()` keeps `error.text()`, and the base `causeOf()` returns `Other`. The server dialect maps its SQLSTATE codes (class 08, 57P01–57P03, and the lock timeout) and strips quoted values. When the detail is empty, the fallback now names only the statement's first word, in upper case. I also add `bindsValues()` and `runBound()` so the server engine can receive values apart from the SQL text. The base `runBound()` throws, because only a dialect that claims `bindsValues()` should be reached there. The header needs the new private methods, the flag, and the include of `DbError.h`. I should check that the server dialect's own reads call `ensureConnected()`.

Tests should end the connection from the server side. After that, a SELECT outside a transaction should return rows, and an INSERT should throw the lost-connection message while the next statement succeeds on the new connection. Inside a transaction, the statement or COMMIT should throw, a following `rollback()` should stay silent, and a new transaction should work. With the server unreachable, the tests should expect the not-answering message and a working reconnect once the server is back. A refused statement without driver text must report only its first keyword, never its values.